When a poll gives up on the controller and its reply turns up late, the live link throws those bytes away before the next poll and before a status request. But a late reply is a sensor packet the controller has already taken off its queue, so that packet is lost: it never reaches the display or the recording. After a stall, the replies still owed can also leave the link reading answers to older requests. Late packets should reach the display and the recording once and in order, and the link should be back in step with its requests once the fault is over.

Today `sendPoll` calls `Serial::discardInput` before writing the request, on the view that waiting bytes belong to an earlier reply that came too late. `getStatus` does the same: with a poll outstanding it calls `dropPoll` and discards the input. Both views are wrong for sensor data. The controller has dequeued that packet, so it is gone for good. A stall can also leave several replies on their way, and a discard only clears what has arrived so far. The rest comes in after the new request and is read as its answer.

So instead of discarding, I look through the waiting input in `takeFrames`. It reads what is there into a buffer of its own, capped at `kMaxWaitingBytes` so a babbling line cannot hold the thread. Then it searches for frames from every sync byte on: two sync bytes, a length field that `UcFrame::lengthFieldFits`, and a good checksum. That way stray bytes, a torn frame or a bad sum cost only themselves, not everything after them. Each good sensor frame goes to the handler in a record the link owns (`m_late`). That means `deliver` has to carry the record and the reply handler has to take it, which touches the interface and the test doubles. I could simply stop discarding and let the existing stage machine read the old reply as this poll's. But that takes one frame per poll, and the first bad byte would fail the whole poll.

A frame that does not fit in what has arrived is still coming in, unless a good frame follows it. I keep that tail (`m_keptFrom`/`m_keptTo`) and let the poll's read draw from it first through `take`. In that case no request goes out: the kept reply counts as this poll's, and the next request goes out with the next poll, so only one reply is on its way at a time. With no request out, nothing more is coming, so the frame gets a single attempt. `readWaiting` must not switch to the batched gather path when its bytes came from the kept buffer. `sendPoll` also has to start the gather timer itself, because the notifier won't fire for bytes already in memory. I count polls whose reply has not been read in `m_owed`. It goes down when the checksum stage completes and for each good frame found.

For commands and the status request, a new `takeWaiting` on the link interface replaces the discard. It waits out a poll under way with that poll's own time-outs. While it does, `m_packetsOnly` keeps a failure or non-packet result from reaching the handler. It then keeps taking frames while bytes keep coming and replies are owed. It stops after a quiet gap of `Serial::kIntervalTimeoutMs`, or at `kOwedRepliesMs` overall, which matches how long a poll waits.

Handlers can misbehave during a handover, so I guard for it. A handler may close the link: `m_linkSerial` counts closes and `linkIs` checks it after each delivery. A handler may also poll while packets are being handed over, and its reply would overtake theirs, so `sendPoll` refuses with `Failed` while `m_handingOver` is set. A read error while taking frames means `Lost`. `close` and `dropPoll` clear the kept range, and `close` also resets `m_owed`.

Tests against the emulated controller should pin down four things. A packet that came too late for its poll reaches the display and the recording exactly once and in request order. A torn or bad-sum frame costs only itself. After the fault each reply read answers the latest request, which the test can check by matching the request index encoded in each payload against what the emulator sent. The fake link in the chooser doubles gains `takeWaiting` and a queue of waiting payloads it hands over before a poll.